When quorvel-check meets a desktop keyring that will not hand over a secret, what it reports is often wrong. It always says the mailbox's password is in the keyring, even when the secret held back is the OAuth 2.0 sign-in. A locked keyring is described only as "stayed locked", with no hint of what to do. A refusal that happens while the mailbox is being checked, rather than while its account is read, does not get this keyring message at all. Separately, `quorvel-check` refuses to sign in with a custom ("Other") provider that has no device address configured, even though that provider's metadata may supply one.

Today checkMailbox catches SecretUnavailable around readAccount and builds its message inline. The text is fixed to "its password is in the desktop keyring". Unavailable gets the advice about the missing session bus and running from a systemd user timer rather than cron. Locked gets ", which stayed locked", and anything else gets ", which failed to give it". The exception cannot say which secret was refused. I am adding a kind field to SecretUnavailable, set by its constructor, alongside the status, so the tool can name "password" or "OAuth 2.0 sign-in" correctly. AccountSecrets also changes so that a remembered refusal returns the status it really got, not a blanket Locked. That matters, because the tool now gives different advice per status.

There is a second path. Later in checkMailbox the code maps errors from the check itself to ToolError values: a refused sign-in, ETokenCommand, EInOutError and so on. A SecretUnavailable raised there, probably when the OAuth refresh token is read from the keyring during the connection, gets no keyring message. It most likely falls through to whatever generic mapping sits further down, which I should confirm. Rather than copy the switch a second time, I'll pull it into one helper in an anonymous namespace, keyringRefused(mailbox, error), returning a ToolError with kProfile. The catch around readAccount throws its result, and the mapping gains a dynamic_cast to SecretUnavailable that returns it. That cast has to come before any broader check that a runtime_error would also match.

The Locked wording should say plainly that the tool does not wait for an unlock prompt. The user should unlock the keyring, or log in so the login keyring opens, because this is an unattended checker. Unavailable keeps its session-bus advice. The default branch covers Failed and any other status with "failed to give it". The check becomes a switch so that a new status still lands in the default.

In signIn, a provider with an empty deviceAuthorizationUrl is refused with "offers no sign-in for machines without a browser". For a provider the user typed in, named "Other", that is premature. Its metadata may name the device address, and the sign-in reads that metadata. So I exempt "Other" from the early refusal. A named provider with no device address is still refused as before. If the metadata has no device address either, the sign-in itself has to report it, and that path is worth checking.

Tests should pin down the message for each combination of kind and status. They should cover both places: an account read that is refused, and a refusal during the check. They should confirm that a repeated read after Unavailable reports Unavailable and not Locked. Finally, they should show that sign-in with an "Other" provider and an empty device URL goes ahead, while a named provider without one is still refused.